When the typed answers run out part way through entering a record, the record is saved with the remaining fields empty and nothing tells the user. They should get a message on the error stream saying how many of the 17 answers arrived. No message should appear when the input did not end early.

Right now, reaching end of input during record entry quietly finishes the record: the existing test shows 30 stored fields with the answered ones filled, one key wait, and no word to the user. The fix is to count the answers actually read. If that count is below 17 because the stream ended, I write "profiledesk: the answers ended after N of 17; the record was saved with the rest empty". I must not test the stream's eof flag alone. A seventeenth answer with no line end also sets eof, yet all answers came in, so that case must stay silent.

A non-number where a number is due stops the reading, as documented. That is a failure, not an ended input, and it must not produce the message either. When the save itself then fails, the note probably drops the "saved" part and comes before the save error, as the failure tests expect. The tests should cover a full run without a trailing line end, a bad number, and input ending right after choosing the option, which reports 0 of 17.